TIFF files whose alpha is marked as associated (premultiplied) in the ExtraSamples tag decode with their colours still multiplied by alpha. Semi-transparent pixels therefore come out too dark. Everything downstream expects frames to hold straight, unmultiplied colours, so such images look wrong once they are composited or re-encoded. The loading path that goes through OpenCV has the same symptom for marked alpha. These pictures should decode to the colours they actually depict, and both decode paths should give the same straight result for the same file.

At present the FFmpeg-based decoder checks a TIFF packet's first directory only to refuse tiled files and to handle CMYK JPEG inks. Whatever the TIFF decoder produces goes straight through `ToFrame`. When ExtraSamples (tag 338) is 1, the stored colours are premultiplied, and nothing undoes that. I'll add a check on the first directory that reads the ExtraSamples value and compares it with associated alpha. It will reuse the directory reader's value lookup, which probably needs a look to confirm it handles a single SHORT. The decoder records the result per packet in a member and unpremultiplies the frame after `ToFrame`. Recording it per packet means a later straight-alpha picture doesn't inherit the flag.

I do the unpremultiply on the decoded frame rather than leaving it to consumers, because frames are meant to hold straight colours. I rely on the pixel format descriptor and not a fixed channel order. It must report four components with an alpha flag, packed rather than planar, and 8-bit alpha with a step of 4, and the alpha offset comes from `comp[3].offset`. That covers RGBA, BGRA, ARGB and similar layouts. Any other format is left untouched; deeper or planar alpha is out of scope for now. Pixels with alpha 0 or 255 are skipped, which also avoids dividing by zero. Every other channel becomes (c·255 + a/2)/a, clamped at 255, because malformed data can have a colour value above its alpha.

The OpenCV path needs a matching fix. libtiff's RGBA interface hands back premultiplied colours for alpha marked either 1 or 2, so that path unpremultiplies 8-bit four-channel results for either marking. Tests should write uncompressed RGBA TIFFs as a single strip, since the decoder refuses tiled files. One case should use ExtraSamples 1, one 2 and one unmarked. Each test should check that a half-transparent pixel loads with its straight colour.